The regular polygon command reads its side count from leading digits only, so "4.5" quietly draws a square and "x" is reported as out of bounds. A count that cannot be read whole should be refused as not understood, keeping nothing.

Today RegularPolygonStep takes only the leading digits of the side-count text. "x" yields no digits and counts as zero, which falls under the lower bound, so the step returns 17, the same answer as "2" or "25". "4.5" stops at the dot and is taken as 4. That hides typing mistakes behind a real figure or the wrong message. I mean to read the count whole: surrounding blanks are fine, but trailing text, a fraction, an empty field or an overflowing number gives code 1, probably the "cannot understand" message. I prefer this to keeping leading digits and checking the remainder separately, since the count helper is shared with other polyhedral inputs.

The test should keep "2" and "25" at 17 and move "x" to 1. It should add "4.5" giving 1 and confirm that no history step and no point is kept after any refusal. The ball window's polygon dialog reads its count the same way and needs the same check.